Standard input and output are always handled as streams today, even when they are regular files, as with "< file" or "> file". That costs speed and leaves offset-based reading and writing unused. On POSIX, redirected regular files should be read and written where they lie. Windows should keep working as it does and still build against the shared interface.

This file is the Windows side of the file layer. Its OpenStandardInput takes the STD_INPUT_HANDLE and reads it in sequence, and OpenStandardOutput marks the output as standardOutput. The shared OutputFile now separates two ideas. standardOutput means the stream is left open and never renamed. A new inSequence flag means it must be written in order. On POSIX a regular file not opened to append gets offset writes from a base position. Here I keep Windows behaviour as it is, so OpenStandardOutput sets inSequence to true. Without that the memset-zeroed flag would read false, and writers would probably try offset writes on a pipe or console.

The shared test seam SetStandardInputInSequenceForTesting also needs a definition here so Windows links. Windows standard input is always in sequence already, so it can be an empty function that ignores its argument. The new tests are POSIX-only. On Windows it is enough that the existing standard-input paths still pass and that output still reaches the console and pipes in order.